When a player picks "タイトルへ" from the system menu, answers yes, and is taken back to the title, the title's start button should start the story again just as it did the first time. Right now it does not work that way. The story's message window outlives the frame that made it, and it keeps taking the pointer, so it gets in the way of the screen that follows. Whatever the story's frame asked for should be let go when that frame ends. The test should prove that a restart after returning to the title works.

Today the test for returning to the title stops once the title is back. It checks the hash at frame 1120 against the one at frame 40, and it never presses start again. The cause sits in TgsFrame's destructor. It calls End() and EndWindowTasks(), but nothing in it undoes what PrepareWindows built. TgsWindows keeps its parts and its hit area listed, so after the frame is gone the message window still takes the pointer, and it swallows the click meant for the title's start button.

The frame is what asks for windows through its host. So the cleanest answer is for the frame to hand them back when it goes. I will add a ReleaseWindows hook next to PrepareWindows. On TgsPresentation it will do nothing by default. TgsWindows will route it to its existing Release(), and AppTgsHost will forward it to the Screen. The destructor will only call it when setUp_ is set and host_ exists, so a frame that never prepared windows releases nothing. I could instead release the windows from the title screen's side, but that puts the cleanup far from the one thing that knows the windows were made. Any other TgsFrameHost implementations still need a look, to confirm they build with the new virtual.

The test will stretch the existing run rather than add a new one. After the title returns, the pointer moves to 400,352 at frame 1125 and clicks at 1130. Hashes are taken at 100 and 1170 as well, and the frame count grows to 1175. The test then expects five hashes and expects frame 1170 to match frame 100. That pins down that the second start looks just like the first.